The analysis reports one true-peak number per channel, but nothing says when in the file the true peak goes over −1 dBTP. That makes it hard to find clipping-risk passages in long material.

Along with the momentary and short-term loudness history, I want the analysis result to list the times at which the true peak exceeds −1 dBTP. Each time should be given in seconds and match one of the history's 100 ms steps. Steps should not repeat, even when a step is split across decode blocks. The peak values themselves must stay exactly as they are now, whatever block sizes the decoder happens to deliver.

At the moment `TruePeakMeter::process` walks each channel in stretches of `skipStretch` frames. For each stretch it takes the largest absolute sample `m` and raises the channel and sample peaks. Polyphase interpolation runs only when `max(m, before)` times `gainBound_` could beat the current peak. `before` is set to the previous stretch's `m`, because the eleven inputs reaching back from a stretch are assumed to lie in the stretch before it or in the history. Only the stretch at `k == 0` is fed through `scratch_` with the history in front.

So the meter knows its peak but not where the peak occurred, and its skip test is built to cut out exactly the work I now need. Once the peak is high, a later passage over the threshold is never interpolated, because it cannot raise the peak. To note overs I keep a frame position across calls and a step length with a threshold. I want a stretch interpolated whenever its bound exceeds the threshold and its step has not yet been marked, even if the peak cannot rise. Once a step is marked there is no reason to look at it again, so the usual skip comes back into force.

Rather than interpolating per sample and then mapping samples to steps, I cut stretches so they never cross a step boundary. Then each stretch belongs to exactly one step, and one flag per stretch is enough. This breaks two assumptions the loop relies on. First, a stretch can now be shorter than `reachBack`, so its `m` no longer covers the eleven inputs before the next stretch. `before` must carry `reach` forward in that case and take `m` only when the stretch is at least `reachBack` long. Second, a stretch can start at a nonzero `k` still inside the first `reachBack` frames, where `samples + k - reachBack` would point before the block. The scratch path has to apply whenever `k < reachBack`: copy the history from offset `k`, then `k + length` samples. That still fits the `reachBack + skipStretch` buffer.

For the `factor_ == 1` case there is no interpolation, so `m > threshold_` alone marks the step. Otherwise a step is marked when `max(m, between)` exceeds it. The comparison is strictly greater, so a peak exactly at −1 dBTP is not an over. Flags are kept in a per-block array covering the steps the block touches, shared by all channels. After the channel loop, they are appended to the sorted list only if they lie past its last entry. That way a step split between two blocks is noted once. A non-positive `stepFrames` is clamped to 0, which turns tracking off. `position_` must advance on every call with frames, whether or not tracking is on.

The analyzer has to switch tracking on with the loudness meter's segment length and a threshold of 10^(−1/20). It keeps the sample rate and turns step indices into seconds in `finish`, next to the loudness history it fills there.

Tests should pin down two things. First, feeding random block sizes to a tracked meter, with an odd step like 997 frames, gives exactly the untracked peaks, and the step list is non-empty and sorted. Second, in a full analysis, a one-second burst at −0.5 dBTP starting at 4 s yields overs at 4.0, 4.1 … seconds, all within the burst. The same burst at −3 dB yields none.